The loop dialogs (the loop list and the loop properties dialog) can't be translated. Their captions and extra button labels are plain English literals, so the translation tooling never extracts them, and a localized build still shows them in English. These strings should be collected for translation alongside the other dialogs' texts, without breaking how the dialogs react to their buttons.

Today `LoopListDialog` returns "Loops List" as its caption and "Delete" and "View" as extra buttons. `LoopPropertiesDialog` returns "Loop propertes" and "Change direction". All of these are bare `QStringLiteral`s that lupdate ignores. I can't call `tr()` or `QCoreApplication::translate` here, because the button text doubles as its identity. `hidesDuring` compares against `QLatin1String("View")`, and `pressed` probably matches on the same English words. Translating at the model level would break those comparisons in any non-English locale.

So I wrap each literal in `QT_TRANSLATE_NOOP` with the shared "qv::Dialog" context. The macro just yields the literal, so `QStringLiteral` still accepts it and the runtime value stays exactly the English text. The identity checks keep working, and lupdate picks the strings up. Using the one context lets "Delete" share a single entry with the Kirchhoff and mesh-current dialogs. I keep the source text as is, typo included, since it is the key. Whatever front end renders captions and buttons must translate them in "qv::Dialog" for this to show; that still needs a look. A test should confirm that `extraButtons()` and `caption()` still return the untranslated English, and that pressing "View" still hides the dialog.